The flat runtime header directory has become crowded, and the reference server sits under a services folder that no longer fits it. Headers are regrouped into call, localization and value subdirectories, and the reference server gets its own directory. This file must include from the new locations. It also needs value equality.

This file includes the reference server from apps/services, and includes in_process_provider, request_localizer and wire_shapes directly from tirn/runtime. Those paths are going away. The provider is moving under runtime/call, localization headers under runtime/l10n, and value-shaped headers such as wire_shapes under runtime/value. The reference server is moving to apps/reference. I point each include at its new home rather than keeping forwarding headers at the old paths. Leaving stale shims would let the flat layout linger. The same change has to happen in every sibling that includes these headers, including the client, errors, server and fuzzer files.

I also add tirn/runtime/value/equal.h. This file probably compares decoded values, and it should include the header that declares that comparison instead of relying on a transitive include that the reshuffle may break. I keep the [unknown-includes] marker in place. A build of every target is the real check: any include still pointing at the old paths fails to compile.